The fake UXP host used in tests can only simulate failure when opening a handle scope. We need to make any host call fail on demand, so tests can check that the addon's error paths work: promise creation, object creation, function wrapping and property export.

Right now the fake host has a single `fail_scopes_` flag behind `SetFailHandleScopes`/`FailHandleScopes`. Only `OpenHandleScope` consults it, and it answers with `kInvalidArgument`. That is misleading, because the argument is fine and it is the host that fails. No other entry point can be made to fail, so paths such as a refused promise in write_frame or a failed wrap during init go untested. I'll replace the flag with a per-slot table of atomic bools, sized by `uxp::kUxpHostTableSize`. The table is toggled through `FailSlot(slot, fail)` and queried through `SlotFails(slot)`. I'm using atomics because tests probably flip these while other threads call into the host.

Rather than adding checks to each function one by one, I'll put the check in the shared `ENTER(slot)` macro. It runs after the env is resolved and returns `kGenericFailure`. That way every slot gets the behaviour uniformly, and `OpenHandleScope` drops its special case. The existing handle-scope test moves to `FailSlot(uxp::kOpenHandleScope)`. New tests should show that each forced failure surfaces the function's own fixed message. They should also show that init still returns the exports object when wrapping fails.